Calling can_register_events with on set to 0 currently leaves the PDO/EMCY subscriptions registered if stopping the event callbacks fails, for example on a timeout. Switching events off should always drop the subscriptions and still report the first error to the caller.

Today the switch-off path calls CAN_RegisterEvents(nullptr, nullptr) and calls CAN_UnregisterPDOs only if that returned CAN_DLL_OK. So when clearing the callbacks fails, the subscriptions stay in place. The function prints the error and returns the mapped code, and the bus keeps its subscribed IDs even though the caller asked for them to go. A caller that treats the error as "events are off anyway" is left with stale subscriptions. I want both steps to run every time. Each failure gets printed through print_can_error, and the return value is the first error mapped by can_err_to_err, which keeps the existing error reporting for the common single-failure case.

The test extends SubscriptionsPerSystemType. It registers successfully, injects CAN_DLL_TIMEOUT for the next CAN_RegisterEvents call, and switches off. It then expects ERR_CAN_TIMEOUT as the result and an empty bus.subscriptions() list. That pins down both halves: the error is still surfaced, and the unregister still happens. If both calls fail, the first error should win. I won't test that here, but the loop keeps the first result and ignores later ones.